The recent-file list tests are split into three small tests: one for adding names, one for menu labels, and one for the folder a file dialog opens in along with its typed filters. Neighbouring test files are being folded into one test per unit, and this file should match them. The wanted result is a single RecentList test whose name states all three behaviours. It should keep every existing case and expectation, and each failure should still say which case broke. The point is a shorter, consistent test list, not any change in behaviour.

Today the file has three TEST bodies under RecentList. AddKeepsNewestFirstAndSkipsListedNames runs a table of add sequences against a four-slot list and compares the slots. LabelsShortenLongNamesAndDoubleAmpersands feeds names through FormatRecentLabel and compares the text. DialogStartsInTheLastFoldersAndTypedFiltersHaveExtensions checks DialogStartDirectory and the typed filters. Each test is small and self-contained. The other helper test files are being reduced to one test per unit, so this file should follow the same shape.

I will keep one TEST and give it a name covering all three behaviours: AddKeepsNewestFirstLabelsShortenAndDialogsStartInTheLastFolder. The closing brace and opening line between the sections go away. A short comment at the top of each section after the first replaces the old test name, so the grouping stays readable. I am not rewriting the sections into one table. The three parts test different functions with different row shapes, and forcing them together would obscure them.

The main risk when merging is a name clash inside one scope. Both the add section and the label section declare a local array called cases, and in one function body that no longer compiles. I will rename the label table to labels and update its loop. The loop variable c stays in each loop's own scope, so it can be reused. The dialog loop already iterates over an initializer list of Names and declares its own start buffer, so it needs nothing new. While the formatter is off for the add table, I will rejoin the split "other case" row onto one line so it matches its neighbours.

One behavioural edge needs thought. The label section uses ASSERT_EQ(dir35.size(), 35u). In the merged test, a failed ASSERT returns from the whole test, so it would now also skip the dialog checks that follow. I accept this because the assertion only guards how the test builds its own inputs, not the code under test. If it fires, the test data itself is wrong. The EXPECT-based checks still continue after a failure, as before.

The tests must still pin down exactly what they did: the same add sequences and final slots, the same labels including the 35/36 length boundary and the doubled ampersands, and the same dialog start folders. Each failure message keeps its context, c.what for adds and a prefix of c.name for labels. Other test files given the same treatment may need a similar check for duplicate local names.